When the compartment map grid is exported to a spreadsheet, the compartment numbers come out as text cells. A spreadsheet user cannot sort or compute with them. They should arrive as real number cells. Empty and "-" cells should stay as they are.

FillOtdeli builds the map grid from plain QStandardItems created from strings. The cells hold a compartment number, "-" or nothing. An exporter reading the model only sees the display text, so every cell goes out as text. The other grids (filter results, subcompartment lists) now answer GridNumberRole with a value for their number columns. This grid should do the same so the exporter writes a number cell.

Here I don't want to guess from the text in the exporter, because subcompartment names made only of digits must stay texts. Instead I tag each item at creation. If text.toInt succeeds, I set the int as GridNumberRole and leave the display text unchanged. For "-" or an empty string toInt fails, so no role is set and those cells export as before. No number format is needed for integers. I need to include platform/GridExport.h for the role. A test could export this grid and check that the numbers read back as number cells and "-" as text.